The BM_Cycle benchmark source does not match the project's formatting style. One statement runs past the column limit, and the continuation of a conditional expression sits one column off from its operand. The file should pass the formatter cleanly, so formatting checks stay quiet and later diffs stay readable.

In BM_Cycle, the declaration of the temporary-directory pattern builds the path from std::filesystem::temp_directory_path() and the "brisvale-bench-XXXXXX" template on a single long line. That line is probably over the configured column limit. Further down, the argument to icon->setTipInterval is a ternary split across two lines. Its ':' branch is indented one column short of where the formatter aligns it under the '?' operand. Both are purely whitespace problems. The logic is untouched: mkdtemp on pattern.data(), the SkipWithError path, and the choice between zero milliseconds and one hour all stay the same.

I break the pattern declaration after the '=' and shift the ternary's else branch right by one column. I do this rather than renaming variables or restructuring the expression, because a style fix should not alter semantics. Other files may need the same treatment, which is worth checking. No new test is needed. The benchmark should build and behave identically, and running the formatter on this file afterwards should produce no further changes.